The twirl filter spends much of its per-pixel time on trigonometry it does not need. Every pixel's polar angle is computed with a hand-written arctangent, which needs extra divisions and special handling at the centre and on the vertical line through it. This is repeated in the scalar, AVX2 and AVX-512 paths. I want the twirl to give the same spiral, with the centre pixel sampling itself, but faster and with less code to keep in step. The scalar and vector paths must still agree, so the SIMD results can be checked against the scalar reference.

Today `twirlPosition` and the two `TwirlBatch` kernels do the same work for each pixel. They form dx and dy from the centre, then r. They get theta from `atanSingle` (or `atan8`/`atan16`) of dy/dx, add pi when dx is negative, and use plus or minus pi/2 when dx is zero. They then build `turned = theta - r/T + pi/2`, take its sine and cosine, and place the sample at the centre plus r(cos, sin). The centre (r == 0) is a separate branch in scalar code and a blend in the vector code. Per lane that costs a dy/dx division, the arctangent's own division, the r/T division, the sin/cos, and several compares and blends.

None of the angle work is needed. Since dx = r cos θ and dy = r sin θ, expanding cos and sin of θ + π/2 − u with u = r/T gives the sample at cx + (dx sin u − dy cos u) and cy + (dy sin u + dx cos u). So I only need the sine and cosine of r/T and a rotation of (dx, dy). At the centre dx and dy are both zero, so the formula returns the centre itself with no special case. The dx == 0 branch goes away as well. I will write this reasoning into the comment on `twirlPosition`. The arctangent itself could be made cheaper, but that keeps all the branching and still adds one division per pixel. Dropping it is simpler and more accurate, because the roughly 2 ulp error of `atanSingle` no longer reaches the result.

The range guard changes with it. `sinCosSingle` and its vector versions are valid only for |x| <= `kSinCosLimit`. Until now that test applied to `turned`, which includes theta, and the centre had to be masked out of it. Now the argument is just r/T, so the test becomes |r/T| against the limit, with no centre exclusion. I keep the unordered `_CMP_NLE_UQ` comparison so that a NaN argument still routes the group to the plain per-pixel fallback. The absolute value covers negative twists. For a positive twist, groups now reach the fallback somewhat earlier than before, because theta + pi/2 no longer offsets the argument. The fallback then probably calls the new scalar `twirlPosition`, which I should confirm.

The scalar path and both kernels have to change together, because the SIMD output is presumably checked against the scalar reference. I will write the vector forms in exactly the same operation order as the scalar code: dx·s − dy·c, and dy·s + dx·c, each then added to the centre. With that, rounding should match lane for lane. `atan8`, `atan16` and `atanSingle` become dead, along with the `kAtan*` constants and `kPi`, `kHalfPi` and `kQuarterPi`. Before deleting the pi constants I need to check that nothing else, the lens code for instance, still uses them.

The twirl has its own taller block shape in the row-band walker, justified by the sheared arcs of each row. In the same change I will fold it back into the single shape the lens uses, with one row and column constant. I should re-measure it, because the cost balance between compute and cache has moved.

Tests should pin down several things. The centre pixel must sample exactly (cx, cy). Pixels on the vertical and horizontal axes through the centre must land where the polar formula puts them. Scalar output must match the AVX2 and AVX-512 output across whole images, including groups that straddle the sin/cos limit. The twirled image should also agree closely with a double-precision reference of the spiral. Exact equality with the old arctangent output should not be expected.